Hot keys are kept in a file named after the character the player speaks as. When that character gets its name after being granted, or is renamed later, the bar does not follow the name. Keys made before the name arrived are not written under the new name. A label being edited at that moment is not saved, and keys already kept under the new name are never read. Renaming the active character should carry its keys to a file under the new name, or read the keys already stored there. A character later given that same name should get those keys.

Today the hot key bar reloads only on the identity manager's activeChanging/activeChanged events, which fire when the active identity itself switches. SetIdentityLabel sets the record's label, reports a stateChange, and copies the new label onto the matching local identity, but it tells the bar nothing. So the bar's FileName(), which is derived from the active identity's name, quietly changes under it. Nothing saves the old file's pending label edit or reads the file for the new name. The name is only a file name here, so a rename is not an identity switch and should not simply reuse activeChanged. Loading blindly would wipe keys made under the id (or the old name) whenever no file exists for the new name yet.

So SetIdentityLabel should fire activeChanging before changing the active local identity's label, which ends the label edit and saves it under the old file. After the change it fires a new activeRenamed event, and that event goes only to the active identity and only if the shown label really changes. The bar remembers which file it last loaded for. On a rename, if a file exists under the new name, it loads it. Otherwise it adopts the new name and saves if any slot is filled, so the keys carry over. ClearAll must forget the remembered name. SetIdentityLabel should copy owner and label before the script event, since that event may change the records.

The test should cover three things. A fresh granted character names itself, and its existing key lands in the file for the name. A rename during a label edit ends the edit and writes the edited text under the new name. A second character granted later starts empty, and once it takes that name it reads the kept "Bow!" key.